Whether a sound blocks until it ends is decided by the program number left in the shared state, and not by who asks for it. After the user leaves an exercise whose words are spoken and waited for, other pages, such as the anthem page, keep blocking on their sounds. Waits that happen outside an exercise window also leave that window's timers running during the wait. Only an exercise's own word sounds should wait, and always with the window's timers held. Every other sound should start and return at once, whatever program ran before.

Today `core::SoundRequest` carries a `wait` flag. It is filled in while the request is built from the current program number, and `QtSoundService::play` calls `waitForEnd` when the flag is set and the sound has started. `app::SpelaUppWavLjud` is used from many places, so any sound played while `state` still names a waiting program blocks the caller. That includes pages that have nothing to do with the exercise. `ExerciseFrame::playAndWait` stops the window's timers and then forces `request.wait = true`. A sound that waits because of the flag skips that timer handling entirely. The cause is that a property of the caller, namely "I am the exercise window and I hold my timers", is stored on the request and taken from global state.

I want to remove `wait` from the request and make waiting a separate call, `SoundService::playAndWait`, next to `play`. `QtSoundService` splits its setup into a private `start` that returns the generation, or 0 when nothing plays. `play` calls `start` and returns. `playAndWait` calls `waitForEnd` only when it gets a nonzero generation. That keeps the no-path and no-output-device cases from blocking. The only waiting caller is `ExerciseFrame::playAndWait`, which now takes a const reference. `WordSound` gets that frame method as a callback from `ExerciseWindow::buildComponents`. In `Ljudet` it builds the request itself, reports a missing file through `messages.information`, and waits only if `core::waitsForSound(m_state.programNumber)` says so. Otherwise it plays straight away. I could keep the flag and clear it in `SpelaUppWavLjud`, but then every service still has to honour a field most callers must never set. A separate method makes the wrong thing impossible to express.

The test doubles need to follow. `RecordingSoundService` and `WatchedSounds` now keep a `PlayedSound` that records whether the caller waited. `WaitingSounds` notes running timers only in `playAndWait`. The core test asks `waitsForSound` directly, true for 31150 and false for 41100, instead of reading `.wait` off a request.

In this test file the direct calls to `sounds.play(..., true)` become `playAndWait`. The timing checks stay: under 1000 ms with no audio output, and under 3000 ms for a short or broken file, with exactly one message box for the broken one. A broken file played without waiting must still be reported later. The key check is in `FoundSoundGoesToThePlayerAndAMissingOneIsReported`. After `state.selectExercise("SVE54100.DAT")`, a found sound played through `app::SpelaUppWavLjud` must be recorded with `wait` false. That pins down that leaving a waiting exercise's program in state no longer makes unrelated pages block.